The options dialog forgets what the user chooses within a session. When a target mode is switched away and back, the level chosen for it is lost. The same happens when resampling or MP3 encoding is switched off and on: the rate, bitrate, modes, encoder and psy choice come back as defaults. Turning resampling on also overwrites the peak method and source-file choices for good.

The encoder chooser has its own problems. It opens at a Windows file name rather than a folder, and it accepts files that cannot be run. Most controls also lack keyboard access keys.

The dialog should remember these choices for the session, start the chooser in a sensible folder, and refuse non-runnable encoders with a message.

Today the header keeps only modeShown_, the mode the level's range was last set for, so any reset of ranges or defaults discards the user's values. I want to hold the session's choices in the form. That means one optional level per target mode, the ComboBox1 item, and a small record of the MP3 controls (bitrate, gogo and scmpx mode items, encoder item, psy). It also means the peak-method and source-action pair as they stood before resampling forced both to 0. Optional fits because "never chosen" must fall back to what the settings say. The disabled groups should show 0 and 0 while resampling is on, as the test expects, and the old pair should return when it is switched off. I need a loading_ flag so that LoadControls filling in values does not count as a user choice. I also keep a pointer to the "出力モード" label so that its access key leads to whichever mode list is visible.

Button2Click should start in the present encoder's folder, else in the packaged tools folder beside the application. It should refuse a chosen file that is missing or not runnable and say so. An over-long path should be refused silently and leave EncoderPath untouched. The test should pin down that start folder, each accept or refuse case, and the message count.